The rich edit control always creates its window with one fixed set of editor styles: multiline, both scroll bars, tab stop, auto-scroll and selection kept. Some places need a rich edit that looks or behaves differently, such as one without scroll bars or not multiline. Callers should be able to choose the window style. Existing users should keep today's editor appearance without changes.

Right now the RichEdit constructor loads RICHED32.DLL once and throws if that fails. It then calls CreateHandle with a hard-coded style mask of WS_VSCROLL, WS_HSCROLL, WS_TABSTOP, ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_NOHIDESEL and ES_SAVESEL. The extended style is WS_EX_CLIENTEDGE, and the event mask is set to change and selection-change. The style cannot be changed from outside, so any other layout needs another class or later style tweaks on a live window.

I want to pass the style through a constructor parameter, with a default equal to the current mask, so existing call sites still compile and behave the same. I'll give that mask a name in the header. Then callers can build on it, for example by masking out scroll bars. Because ES_SAVESEL is defined in richedit.h, the header needs that include. The client edge and the event mask stay fixed. A test should check that a default-constructed control has the old style bits and that a custom style is applied exactly as given. I'll also note in the header that the constructor throws ui::Error.